Photos with damaged JPEG data, whether truncated, with corrupt entropy data, or with stray bytes before the end marker, are still decoded as far as possible and judged for sharpness like healthy ones, so they can be delivered unnoticed. Such photos should instead be held for manual review, with the decoder's own description of the damage in the message.

Today Worker::analyze gets a plain RGBImage from ImagePreparation::thumbnail, runs the detector, and then asks quality->assess for a sharpness verdict. The decoder does not stop on libjpeg warnings, so damaged data still produces an image, and nothing about the damage reaches the worker. The fix is to carry the damage alongside the thumbnail. I want the first warning's text captured in the error manager, and I want the decode to call jpeg_finish_decompress so that stray data after the last row is noticed too. Then analysisThumbnail returns the image together with an optional damage string. I keep thumbnail as a thin wrapper so its other callers stay as they are.

In analyze, if damage is present, I return SharpnessAssessment::review with a fixed Chinese prefix followed by libjpeg's text, and I skip assess entirely. I chose this over turning on stopOnWarning, because that would throw away the thumbnail and the detection too. Detection still runs on the damaged thumbnail. A test should feed in a truncated JPEG and expect a review verdict whose message begins with the prefix and contains "Premature end of JPEG file". It should also check that an intact file is still assessed normally.